The display's status line shows the current pattern label, the step count and the page, but not the tempo. That means a user has to look elsewhere to know the playback speed. The status line should show the effective tempo in BPM in place of the pattern label. When synced to the host, it should show the host tempo.

Today showStatus builds "%1   %2 STEPS   PAGE %3" from patternLabel(t.currentPattern), shown.stepCount and currentPage + 1, and appends "   EDIT" when editable. The pattern label is probably redundant with other parts of the panel. The tempo is the more useful readout. I'll drop the pattern label so the line starts with the steps and page and ends with "%3 BPM". Which tempo to show depends on sync. If syncSwitch is at position 0 and the transport reports a positive hostTempoBpm, I show that value. Otherwise I fall back to the tempo knob's number(). That way an unreported or zero host tempo never shows as 0 BPM. I'm assuming position 0 means host sync, which still needs a check against how the switch is wired.

A display test should pin down both paths. In internal mode it should show the knob value. In sync mode it should show the host tempo, and it should fall back to the knob value when the host tempo is 0. The EDIT suffix should stay the same. I also need to check whether showStatus runs again when the tempo knob, the sync switch or the host tempo changes. If it doesn't, the readout will go stale.